The spoken-turn test's isAsked check counts a turn as asked only when the single request starts with the whole written question. That is wrong when the speaker pauses inside the sentence, as in "Why did you leave? … your last job". A complete question said before the pause may rightly be asked alone, with the rest left off. Such turns should be accepted instead of being failed.

Today isAsked folds the turn's asked text and the one request into words. It accepts the request only if the request's words, followed by a space, start with the asked words plus a space. So a shortened request always fails, even when the speaker breaks off at a pause right after a full question. I want a second acceptance path that applies only when the turn was played with a pause, so the caller must pass in whether a pause exists (pause.has_value()). The new path needs a nonempty request that is strictly shorter than the asked words and exactly matches their start. The request must also not be something that could go on. I use QuestionContinuation::mayGoOn for that, so a request like "what do you think about" is not counted as a whole question.

Word matching alone is not enough, because the cut has to fall where the speaker actually paused. So I find where the asked words sit in turn.words, comparing each word's text against the folded asked words. Then I require that the word ending the request carries a pause. If the asked words never line up with turn.words, the answer is no. Tests should cover a paused cut at a real pause, a cut with no pause, a cut that ends on a word that leaves the question open, and the unchanged full-prefix case.